A locked device can stop answering while its unlock prompt is open. If the user then presses Cancel or Escape on the prompt, the disconnect is apparently not delivered reliably to the device. It probably waits behind a request that will never get an answer. The link and the main window's link button may also not return cleanly to offline. Cancel and Escape should act the same way. The prompt should close at once, the device should receive the disconnect as the last thing it hears, and the link should close with the window showing "OffLine". Otherwise the device is left holding a session that nobody owns.

The situation is narrow. I connect over TCP to a locked device, and opening the net session brings up TfmLockPassWord. While the prompt is up, something has been sent with a wait for its answer, such as a status command. The device then goes silent. My suspicion is that the prompt's cancel path asks for a disconnect, and the disconnect queues behind that outstanding frame, so the write never happens. The other possibility is that the link gets torn down without the disconnect being written. Either way, the device never hears the goodbye. I still need to trace the cancel path and the send queue to confirm which of these it is.

I want the disconnect to go out in place of the frame that is waiting for its answer, and only then close the link. The simpler choice would be to drop the socket when the prompt is cancelled. I rejected it because the point is that the device learns the session is over. Waiting out the reply time-out first is also wrong, because a cancel from a modal prompt should not stall. The prompt must hide immediately, and only the link closing may be asynchronous.

There are two entry points: the bnCancelClick handler and the Escape key reaching the window. These may go through different code paths, such as a reject or close handler, so both need the same treatment. Whatever changes in the session's send and wait logic must leave normal replies and the ordinary unlock flow untouched.

A test in the dialogs-on-device fixture should run both variants in one loop. Each round clears the faults and reconnects, waits for the prompt, and then makes the device silent from its current frame count using SilentAfter. It clears the received frames, sends a status command that expects an answer, and waits until the device has received it. It then cancels by button or by QTest::keyClick with Escape on the prompt's windowHandle, which needs the QTest include. The test should pin down four things: the prompt is hidden right away, the link eventually closes, the last code the device received is kDisconnect, and the rzbMenuLink caption reads "OffLine".